When a printer's answer arrives after its reader has already given up, it stays on the link. The next status query, identification request or DirectIO command then reads that stale answer as its own and reports wrong values. Before a query, any unread bytes from the printer should be discarded, so each query sees only its own reply. This must work over USB, serial and TCP.

Today `leituraTemporizada` returns whatever the link holds first. For serial and TCP it waits up to 1500 ms for the first bytes and then takes everything available. For USB it takes one read of at most `kBufferUsb` bytes. A reply that arrived late to an earlier query is still on the link, so the next query's read picks it up. I want a method on `EscreverLer` that drains the link before writing a query. For USB, I loop `usb->read` with a zero timeout until it returns nothing. For a `QIODevice` there is no event loop, so bytes the system holds only reach the device inside a wait. I call `waitForReadyRead(0)` whenever `bytesAvailable()` is zero and `readAll` what arrives. Either way, a printer that streams without stopping must not hang the call, so I cap the drain at 64 KiB. I skip a device that is closed or missing.

Callers then need to drain first. That covers `consultaStatus`, `IdImpressora`, and DirectIO, but only when it sends bytes and expects an answer. An empty DirectIO command exists to collect earlier output, so draining there would defeat it. Draining cannot beat a reply that arrives during the new wait. So `consultaStatus` should also check the fixed bits of DLE EOT answers and treat a mismatch as no answer. A test should give the fake printer a delayed status reply, wait for it to reach the link, and check that the following query reports its own value.